The firmware-update tests never cover the order a real machine produces when a cable is pulled mid-update: the transfers to the boot loader fail first and the removal notice arrives some milliseconds later. The simulated bus always delivers the notice promptly. We want a test for this order. It should confirm the run completes exactly once, reports device-disconnected, and logs the disconnection message only once.

In the existing programming tests, an unplug is announced by the sim bus right away, so the code under test learns of the disconnection through the removal notice at about the same time the transfers fail. Real USB stacks deliver the notice late. In that window the update run sees a transfer error first, and the late notice then arrives for a device that may already be gone. That path is probably where a run could complete twice or log "Device was unexpectedly disconnected during update" more than once. The bus is gaining HoldNotices and ReleaseNotices (its header needs an include here), so I can reproduce that order on demand instead of tuning latencies.

My plan is to use the sample headset profile with unplugAfterBlocks set to 2 and V102 images. I connect to DeviceConnected and start holding notices only once the DFU-mode device shows up. That way the application-mode arrival and the re-enumeration into the boot loader still go through, and only the removal from the boot loader is held. After Program returns I release the held notices, which replays the stale removal. The test should pin down that completions is 1, that the error is DeviceDisconnected, and that the disconnection message appears exactly once.